Under Wine, the serial device's read can hang. The read-time-out settings that are supposed to make a read return at once with whatever is queued are not honoured there: a read stays pending until a byte arrives, so a quiet line blocks the caller forever. Purging the device can also hang under Wine when a peer holds the line, because writes under way never end. Reads should return promptly with what is already buffered, or nothing, and purge should always retire outstanding writes. Behaviour on Windows should stay the same.

Today ComDevice::Read issues an overlapped ReadFile for the full requested count. It then calls GetOverlappedResult with bWait set to TRUE, on the premise, stated in its comment, that the time-outs set in Prepare make even a pending read complete at once. On Windows that holds. Under Wine the read stays pending until a byte comes, so the infinite wait never returns on an idle line. Purge has a similar problem. It calls PurgeComm with PURGE_TXABORT and then waits in AwaitCancelled for each outstanding write slot. Wine's purge does not abort those writes; they sit pending until the line accepts their bytes, and a peer holding the line off never does.

For Read, I don't want to rely on the time-out semantics at all. I query the status first with ReadStatus and clamp the request to cbInQue, returning 0 without touching ReadFile when nothing is queued. A read for bytes already in the queue should complete immediately on both platforms. As a backstop, I wait on readEvent_ for a bounded time rather than forever. If it isn't signalled, I cancel the read with CancelIoEx and still collect the result with GetOverlappedResult. A cancelled read may already have taken some bytes, and those must be returned, so ERROR_OPERATION_ABORTED counts as success with whatever `got` holds. I could have switched to a non-blocking GetOverlappedResult and left the I/O pending, but then the buffer stays in use after return, which isn't acceptable. The old handling of ERROR_HANDLE_EOF goes away. The count is clamped to non-negative before the min, so a negative count reads nothing. A ReadStatus failure goes through FailedTransfer like the other errors.

For Purge, I cancel every write still in use with CancelIoEx before the existing loop. That means walking the ring from oldestWrite_ modulo WriteSlots for writesInUse_ entries. AwaitCancelled then sees them finish on Wine as well. On Windows, PurgeComm will usually have ended them already, and the extra cancel is harmless. The byte accounting in the loop stays as it is.

A test should pin down several things. A read with nothing queued returns 0 promptly. A read asking for more than is queued returns exactly the queued amount. Purge with writes blocked by flow control returns and leaves writesInUse_ at zero and bytesInFlight_ reduced accordingly. Whether ReadStatus also collects line errors into lineErrors_ as a side effect probably matters for TakeLineErrors and needs a look.